When the computer's time zone offset (for example +13:00, +12:45 or -12:00) has no entry in the zone lists, the compute commands quietly work as if the local clock were GMT, and can be off by up to 14 hours. They should work explicitly in GMT and print a notice that names the computer's real offset.

Today PrepareEngine passes LocalTimezoneIndex(systemZone) and the raw systemZone into BuildComputeRequest. For an offset with no entry, LocalTimezoneIndex returns 0, a blank zone that counts as Greenwich. At the same time systemZone still carries the real offset, so the present instant and the blank rows disagree about which zone is in use. Rather than repair this at each call site, I want a single resolution step, ResolveLocalZone. It maps an unlisted offset to the GMT entry, sets the minutes to that entry's own offset (0 for GMT), and records that the zone is not listed. PrepareEngine then uses zone.index and zone.minutesEast together and never the raw system minutes.

When the zone is unlisted, PrepareEngine writes ZoneNotListedNotice to stderr. The notice comes from text item 401, with the offset filled in by ZoneOffsetText. It is a warning, not an error, so the run goes on. The positions command needs the same resolution. Tests should pin the index, the listed flag and the minutes for +12:00, +13:00, +12:45, +14:00, -12:00 and an unmapped +5:45, and also check that mapped Nepal and -9:30 stay listed. They should also check that a blank row then reads as entry 24 (GMT).